The upgrade-history code doesn't follow the project's formatting style. Several switch cases in the JSON string escaper are packed onto single lines. The key table in RecordToJsonLine is hand-aligned across two rows. The AppendHistoryRecord signature is wrapped in both its declaration and definition, and a few lines in the history window run long. Reformat these files to the project's usual line width and layout, with no change in behaviour, so future diffs stay clean.

This is a formatting-only pass, and nothing here changes what the code does. In AppendString, the escape switch writes each case for quote, backslash, newline, carriage return and tab as a one-liner with its break on the same line. The formatter puts the statement and the break on their own lines, so each case becomes three lines. The leading key/pointer array in RecordToJsonLine is manually laid out in two rows with padding. It should become one entry per line, aligned after the opening brace. The AppendHistoryRecord signature fits within the column limit on one line, so I join it in both the definition and the header declaration, keeping them consistent. In the header, the outcome comment trails the field and pushes the line too long. I move it above the field instead of cutting the list of values.

The history window needs the same treatment: the stable_sort call, the header label list and the ExportClick path expression get rewrapped. I could go further and restructure the escape switch into a lookup table, but that would mix a behaviour-relevant rewrite into what should be a pure reformat, so I leave the logic exactly as it is. The real risk is slipping an accidental token change into a reflow. Existing tests for JSON round-trips, history appends and CSV export should pass unchanged. Any other files the formatter touches probably need the same check.